Naming a new folder in the file list breaks easily. The code assumes the folder being named is always the last row. If the person sorts, switches list style, navigates, or starts a copy while the name editor is open, the row moves or disappears, and the wrong text or row can be used. A cancelled edit is handled the same way as a confirmed one. Sorting also drops the selection and current row. Any of these actions should first finish the pending name properly. Rows should keep their selection when sorted, and the drag of selected rows should be testable.

Today `OnNewFolder` appends a "New Folder" row, makes it editable, and opens the editor. `OnEditorClosed` then reads the text of `model_->item(model_->rowCount() - 1, 0)` and passes it to `FinishNewFolder`, which removes the row with `RemoveLastRow` on failure. That only works while the new row stays last and visible in the view that owns the editor. `SortBy` empties the model with `takeRow` and appends the rows back in order. That reorders rows under an open editor and also drops the selection and current index. `SetListStyle` switches the stack while the editor may still live in the hidden view. `NavigateTo` and `CollectSelection` refill or read rows with no regard for the pending edit. `closeEditor` is connected without its hint, so Escape and Enter look the same.

I will track the edited row with a `QPersistentModelIndex` (`newFolderRow_`) instead of "the last row". `RemoveLastRow` becomes `RemoveNewFolderRow`, which acts on that index. Every action that would move or remove the row calls a single `EndNewFolderEdit` first. It finishes the edit as if the person had left the editor, so the name typed so far is created. `SetListStyle`, `NavigateTo` and `CollectSelection` call it at the top, and the refill and sort paths should do the same. Calling it in one place is simpler than patching each caller's assumptions about row positions. It also means a copy started mid-edit sees the created folder.

Each view gets a `NameEditDelegate` of its own so that the editor and the close hint it reports are under my control. Its exact behaviour still needs a look. `OnEditorClosed(bool cancelled)` receives `hint == RevertModelCache`, so a cancelled edit can be told apart from a committed one. I also split the console branch of `FinishNewFolder` into `FinishConsoleFolder`, which keeps the early exits readable. The row-filling, sorting, new-folder and drag code moves out of this file into companion sources. That is why `QDir`, `QDrag`, `QMimeData` and related includes are dropped here.

`SortBy` loses its kind argument, because the column already decides the kind through `SortKindOfColumn`. The arrange menu and the header click then sort the same way. The rules file gains `SortKeyOf` and `CompareKeys`, so each row's key is computed once rather than on every comparison. The header comment promises that rows move as they are, with selection and current row staying with them. So the new sort must reorder rows without tearing them out of the model the way `takeRow` did. Drag building becomes `MakeRowsDrag`, which returns null when nothing is selected, so tests can inspect the row count, pixmap and hot spot without running `exec`.

There are several edge cases. `EndNewFolderEdit` must be a no-op when nothing is pending. It must clear `newFolderPending_` before it creates anything, because `FinishNewFolder` calls `RefillList`, which in turn ends any pending edit. The view will still emit `closeEditor` when the row vanishes or the editor is torn down, and that late signal must not create the folder a second time. The persistent index can become invalid if the row is gone, and that case needs guarding. In `SetListStyle` the call has to come before `style_` changes, while `ActiveView()` still names the view that owns the editor.

Tests should cover several cases. Start a new folder, type a name, then sort by a column, and expect exactly one folder with that name. The same should hold for switching style and for navigating away. A cancelled edit should follow whatever the cancel path decides. A late `closeEditor` after an ended edit should change nothing. Sorting should keep the selected rows and the current row selected. `MakeRowsDrag` should return null with an empty selection and carry the correct count otherwise. `CompareRows` should give the same results through the new key functions.